ExportActions exposes a public static helper for looking up an export command's status-line prompt. Nothing outside the implementation file needs it, so it needlessly widens the class's public interface. It should become a private implementation detail with unchanged behaviour, keeping the header minimal.

Right now ExportActions declares a public static prompt(cliName, menuText) in its header. It walks kPrompts, compares each cliName with strcmp, and returns the matching prompt as UTF-8. If none matches, it falls back to "Export a %1 file" filled with the menu text. kPrompts already lives in the anonymous namespace of the implementation file, so the helper is the only thing that drags this lookup into the class interface. I'll turn it into a free function inside that same anonymous namespace, placed after kPrompts, and move its doc comment there. Then I'll delete the declaration from the header.

I'm not making it a private static member, because it touches no member state and a file-local function keeps the header completely clean. Other files may call ExportActions::prompt; I still need to check, since any such call would stop compiling. The lookup and fallback stay as they are. A test should pin down both a known cliName such as "fullprof" and the fallback text for an unknown name, exercised through the menu's status tips.